The clock's third wave of tubes is mispositioned. Its path functor places points in the parent's world space and also updates the parent node to whatever time it samples. The tubes and particles should follow the clock's parent exactly once per frame. Sampling a path must not move scene nodes.

Today ClockShape2Functor::evaluate calls parent->update(t) and then carries the wobbled envelope point through the parent's worldMatrix. Sampling a path therefore leaves the scene's parent node at the last sampled time. If the wave's nodes also sit under the parent, the motion is applied twice. The functor should only produce points in the parent's space. The wave's model nodes should take on the parent's transform instead. So I'm adding a controller, ClockParentTransform, that copies the source node's localMatrix, worldMatrix and worldPosition onto the controlled node. It also sets the node's flags to LocalCached | WorldCached so that the node's own update keeps the copy and its children compose on top of it. A null source is simply a no-op.

The copy is only fresh if the source updates earlier in the tree. I'll state that in the header, and the header needs Node.h for Ref<Node>. The test should build a tree with cacheStaticTransforms, animate the source, and check over several frames that both the rider and the rider's child track the source. This guards against freezing the matrices that were there when caching happened.